Converting a DVD title to H.264 or HEVC runs entirely on the processor, which is slow on machines that have a graphics card able to encode video. The converter should be able to encode through the card using VAAPI on Linux. It should offer the "(GPU)" H.264 and HEVC MKV profiles only where the card's encoder actually works, and honour the profile's constant-quality setting. Without this, users with capable hardware wait far longer than they need to. Machines with no suitable card must not see profiles that would fail.

Today the output encoder opens any video codec the same way. It takes the codec's first advertised pixel format, or falls back to planar 4:2:0. It converts each incoming picture into that format with the scaler and sends the converted frame. Rate control in SetRateControl knows only the software encoders libx264, libx265, libsvtav1 and libvpx-vp9, and returns early for everything else. A VAAPI encoder such as h264_vaapi advertises AV_PIX_FMT_VAAPI first. That is a device surface format, and the scaler cannot write it. It also needs a hardware frames context on the codec before avcodec_open2. So a hardware profile cannot open at all on the current path, and even if it did, its quality setting would be ignored.

I plan to treat hardware encoders as a special case. A helper, IsHardwareEncoder, recognises them by name, and that helper can be shared with the profile list, the CLI and the tests. For such an encoder I make the converted picture NV12 rather than the codec's first format. The scaler targets NV12, and the NV12 frame is then uploaded into a device surface held in a new m_hardwarePicture. I considered reading the surface format from pix_fmts and branching on AV_PIX_FMT_VAAPI inside the encoder. Keying on the name fits better, because the rest of the program, including the probe that decides which profiles are offered, reasons about encoder names. Device handling goes into the shared helper code: FirstRenderNode finds a node under /dev/dri, AttachHardwareFrames creates the frames context, and UploadPicture moves each frame to the card. That keeps this file free of hwcontext details.

For rate control, a fixed quantiser is the one quality mode every VAAPI driver offers. So when Quality is above zero I set "qp" to it and clear bit_rate. I also give a GOP of FrameRate / 100, kept at no less than one. I return before the software presets are reached so no x264-style options leak in. With quality at zero I leave the driver's defaults untouched.

Edge cases. A machine with no render node should fail cleanly with ENODEV through FailAv rather than crash. A failed upload reports "upload picture" and returns -1 from WriteVideo without sending anything. Release must free m_hardwarePicture along with the other frames. The header gains that member initialised to null. The zero-copy path in WriteVideo comes before the scaler. I still need to check that a hardware encoder never reaches it, since it expects system-memory frames.

Beyond this file, several places need updates. The catalogue gets the two "(GPU)" entries. The GUI and the CLI show them only when WorkingHardwareEncoders lists their codec, and main starts that probe early on a separate thread. The test that opens every delivered profile must skip codecs whose first pixel format is VAAPI. The per-profile conversion test must skip hardware encoders that do not work on the machine, and map h264_vaapi and hevc_vaapi to h264 and hevc when it checks the output stream. On a machine with a working card, a test should confirm that a trimmed title converts to a valid H.264 or HEVC MKV through the GPU profile.